The list of cells holding a channel's taught references is written out by hand in more than one place, once in the field-difference code and once in the programming code. The two copies can drift apart. The serial-number lookup also sits with backup naming when it belongs with programming. Each should be defined once, in the place its callers expect.

Today differingFields builds a local array of seven cells per channel: refALow, refAHigh, sigmaA, coinTLD, refX, refY and refDH. The programming code has its own referenceCells helper that returns the same seven cells as a vector. If one list gets a cell added and the other does not, the field comparison and the channel questions will disagree about what counts as a reference. I will move the list into the address map as a constexpr function returning a fixed array of seven, next to the per-channel accessors. Both callers will use it. In channelsOf I will stop appending coinValue to a copy of the list and instead compare the cell against coinValue directly.

serialNumberOf describes itself as the "Serial no." cell, which no programming writes, so I will move it with its comment into the programming module. Backup naming keeps only serialNumberTag. That header will then include programming.h, so existing callers still see serialNumberOf. Behaviour should not change. The existing field-difference and channel tests should still pass unchanged.